The sound layer can open the device but cannot close it, so the sound-on flag never goes back off. A loaded sound also keeps no track of where its playback starts or which voice it last played on. Both are wanted so sounds can be shut down and followed cleanly.

Today the header offers SoundOn, OpenSound, SetHearRange, LoadSound and PlaySound. Once a device is open, nothing turns the flag back off. TSoundBuffer carries only Size and FileName, so a buffer cannot say where Play should begin or which voice it went out on. Stopping or tracking a playing sample probably needs that. I am adding CloseSound, which closes the device and clears the flag. I am also giving TSoundBuffer two private fields: Position, for the start point, and Voice, for the last plain voice, with -1 meaning none yet. I keep them private so callers go through the play functions rather than editing state by hand.

I am also making the comments precise. OpenSound is tied to SetSoundDevice. LoadSound takes a content name; a missing file yields a silent buffer, and a malformed one is reported and also silent. The implementation still needs checking against that contract. InitGame and RunSimulation need to point WorldG3D at GameView so world sounds have a view to work from. Tests should pin down three things: after CloseSound, SoundOn is false; a fresh buffer has Voice at -1; and a missing file loads silently without an error.